The sensor simulator cannot act like a sensor that is switched off and on again behind a serial port that stays open. The driver's handling of a sensor that stops answering for a while and then comes back therefore cannot be tested. Add a per-model `--silent MODEL=FROM-TO` option, in whole seconds after the simulator starts. During that span the sensor still hears commands but answers none. Malformed spans must be refused with a reason, just like the other options.

The options parser already routes per-model settings through MODEL=VALUE lists: faults, lights, firmware and serials. Each sensor gets its own SensorConfig, and BuildSensors refuses settings for models that are not simulated. There is no way to describe silence. I will add SilentFromMs and SilentUntilMs to SensorConfig, with an empty span as the default. The simulator's Run loop still records each command but skips the reply while the time since Start is inside the span. I record the commands anyway so tests can see that the sensor heard them. Dropping the line would not work, because the port has to stay put for this to look like a power cycle.

For the text format I parse "FROM-TO" with sscanf and use a trailing %c to catch junk such as "1-2s". FROM must be at least 0 and TO must be greater than FROM. I cap TO at a day. "9-3" and a bare "4" fail and come back with the message "bad span of silence ... (FROM-TO, seconds)". The "tuned" check in BuildSensors also has to treat a non-zero SilentUntilMs as a setting, so `--silent` on an unsimulated model is refused.

In the options test I add `--silent SR104=5-12` to the full command line. It should give SR104 5000 and 12000 ms, while SR102 keeps a SilentUntilMs of 0. The bad-line table gains the reversed span, the missing TO and the trailing-suffix cases. A line-level test should check that a silent sensor answers nothing, answers again after the span ends, and still logs both commands.